In batch runs with JSON output, the column limits for each usable run (R_min, pinch, N_min, ideal stages, overall efficiency) are computed on the main thread while results are written, one row after another. This happens even when several jobs are requested, so that part of the work gets no benefit from the worker threads and slows JSON batches down. The limits should be computed alongside each row's solve, on whichever thread solves it. The JSON output must stay exactly the same, and runs without JSON should not pay this cost at all.

Today `run_batch` keeps a `ColumnLimitsJson` object. After a row is taken from `OrderedRuns`, its `add` looks up or lazily builds the system's `EquilibriumCurve` and calls `column_limits`, all on the caller's thread. Because of that lazy map, the step cannot move to the workers as it stands: several threads would insert into the same `std::map` at once. So I split the curve store from the JSON writing. A `SystemCurves` builds one curve for every system that the rows name, up front, and after that it is only read through `find`. It is built only when JSON output is wanted, and `OrderedRuns` receives a pointer to it, or null.

In this file, `solve_row` gains the curves pointer. When the pointer is set and the report did not fail, it looks up the curve for `report.sys` and stores the result in `solved.limits`. `OrderedRuns` keeps the pointer as `curves_` and passes it on in both paths: the worker path in `work()` and the single-thread path in `take()`. A null `sys` or an unknown system returns null from `find`, so `limits` stays empty and no fields are added. The old code also skipped runs with a failed report or no system. I still need to check that `column_limits` and `EquilibriumCurve` only read shared state, since several workers may now call them on the same curve at once.

On the caller side, `add_column_limits` now only writes fields from a `ColumnLimits`. `run_batch` calls it when `solved.limits` is set. Tests should check that the JSON lines are identical with one job and with many, that failed rows have no limit fields, and that runs without JSON build no curves.